The test MQTT subscriber cannot tell a broker redelivery from the agent publishing a sample twice. After a broker outage with persistence, the end-to-end test miscounts samples. It also cannot tell whether the subscriber has reconnected after a broker restart. Tests need both facts to check exactly-once, in-order delivery.

Right now the subscriber's onConnect returns early on a nonzero rc and otherwise just resubscribes to m_filter at QoS 1. Nothing is recorded, so a test can't wait for the reconnect that follows a broker restart. I'll count each accepted connection under m_mutex, since the mosquitto callbacks run on another thread. A connections() accessor reads the count under the same lock. A reconnect counts like the first connect.

Redelivery is the harder part. The persistent broker may resend a QoS 1 message whose acknowledgement it never took before it stopped. Dedup by payload alone would also hide a real duplicate publish by the agent. So onMessage copies msg->mid into a new Message field next to the retained flag. The end-to-end test can then skip repeats of the same (mid, payload) pair. It should still fail when the agent sends twice, which arrives with a different mid.